The amplifier service has no way to publish its live state over MQTT. When it is enabled in the environment, the service should report its state to a broker, and optionally announce itself to Home Assistant. A dashboard could then follow the amplifier without polling gRPC.

Right now main starts the gRPC server and, if asked, keep-link. It then sets the started flag and blocks on the termination channel. Nothing outside the process sees state changes except gRPC clients. The config now reads KELP_AMP_MQTT_STATE, KELP_AMP_HA_DISCOVERY and KELP_AMP_NAME. So main needs to build a publisher only when cfg.mqttState is on. It should feed the publisher from the service's event hub, so MQTT gets the same event flow the monitor stream sees, not a second poll of the device. The publisher also takes a topic name derived from cfg.name, which may be empty, and the haDiscovery switch.

I hold the publisher in a unique_ptr declared before the term.recv() wait. That keeps it alive for the life of the service, and it is torn down in reverse order on exit. A broker that is unreachable must not stop the amplifier service, so I discard Start's result and let it report on the console itself, much as keep-link failures are reported. Tests should run the service against a real mosquitto broker and check that retained state, and discovery when enabled, show up.